The string table in violation_kind_from_text is laid out in a way that doesn't match the project's formatter output, which probably makes a format check fail. The table should be formatted as the formatter wants, with no change to behaviour, so formatting checks pass and later edits stay clean.

violation_kind_from_text holds a static constexpr array of string_views that name each ViolationKind but Other in enum order. It walks the array, compares each entry byte for byte with the text, and casts the index of the first match to ViolationKind, falling back to ViolationKind::Other. Today the nine names wrap two to four to a line with uneven breaks. That is probably not what the project's clang-format setup produces with its wider column limit and aligned braced-list columns, so the file likely fails a format check.

The fix is whitespace only. I reflow the names into aligned columns, four per line with the last one alone, and keep every string and its order exactly as it is, because each element's position is its enum value. I won't reorder or regroup anything. No test is needed beyond the existing mapping tests, which should still pass as they are. It's worth checking that the format check now passes on this file.